When a list is filtered by a search and a record is deleted, undoing or redoing that deletion does not reliably update the filtered view and its "Найдено N из M" counter. The restored or re-deleted row should appear or disappear through the filter, and the counts should follow, so the view matches the data.

The existing test in AppFindExchangeTests deletes a record while a find filter is active. It checks that only code 101 stays visible and that the status reads "Найдено 1 из 4". Nothing covers what happens afterwards when the user presses cmd_КнопкаОтменить or cmd_КнопкаПовторить. The undo/redo path probably refreshes the list differently from a direct deletion, so the filter and the total can go stale. I need to confirm how the undo stack notifies the list window, and make that path re-run the filter and recount, rather than patching the counter text alone.

The test should extend the same scenario. After undo, shown_codes must be {3, 101} and the text must read "Найдено 2 из 5", so the restored record matches the filter and the total grows back. After redo it must return to {101} and "Найдено 1 из 4". The Escape check that follows then confirms the unfiltered list is still right after the round trip.